Today calls that cannot reach the shared server are kept in a small file on this computer and sent on once the server answers. A database file gets nothing like that. A call that arrives while long work holds the file, or while the file cannot be written, is not journalled like that, and calls can be lost in a crash or kill. Every call should be written to the local journal the moment it arrives. It should leave only once it is in 来电数据, whether that is a server or a file. A program that starts on an unreachable server must not freeze the window.

The courier today serves only a shared server. setLocation stops its retries when the location moves or names a file, and tryNow refuses when serves() is false. keep adds the call to the queue and starts a try only when the server is not away and no thread is running. deliverLeftovers returns at once for a file. So the SQLite queue is only a fallback for a server that is gone. When the database is a file, a call held back by long work, or by a read-only or locked file, lives only in the window's memory until the next store. The cause is that the journal sits beside the store instead of in front of it.

I want the queue to be the desk's journal: every call goes in first and leaves when stored. The window keeps storing calls itself, so the header gets journal(), which returns the order the queue gives, and stored(order), which removes that one row. keep becomes journal plus deliverNow for callers that only want the courier to send. setLocation keeps the location for files too, and it stops tries only on a real move. target() resolves a file location that has no file to data/web.mdb in the program folder, and knowsDatabase() says whether there is anywhere to deliver to.

Long work needs a hold. setHeld(true) stops the retry timer. On release, a server path goes through deliverNow, since a thread there is fine. For a file, deliverHere delivers on the window thread right at the end of the work, so that the calls are in before anything reads the file again. It does nothing while a thread runs, while held, or with no known database. Where the journal was emptied into the file, movedIn(moved) reports it. DataModule forwards writesHeldChanged to setHeld, and it shows file delivery failures in the status bar rather than as server complaints. I could have had DataModule write the waiting calls directly, as it does now, but then a crash between arrival and store still loses them.

Starting on a server must not connect on the window thread. connectFirst marks the courier connecting and away, resets the delay and starts a thread try. DataModule's prepareConnection refuses while the server is not yet reachable, which is probably a check on connecting() or away(). For the window's first open, waitForTry(msecs) waits a bounded time, the module uses 2000, and takes the outcome synchronously without an event loop. It returns false if the thread still runs, so the result must be kept in result_, shared with the thread. Edge cases include a try still under way at destruction, where the existing wait still applies, and waiting_ going negative after stored(), which is clamped at zero. A held courier must never start a try, even from a retry already queued.

Tests should check several things. A journalled call survives until stored() is called. While held, nothing is delivered. Releasing the hold on a file moves the calls in and emits movedIn with the count. A read-only file keeps the calls and reports deliveryFailed. A file location with no path resolves to data/web.mdb. connectFirst on an unreachable server leaves the courier away, and waitForTry returns false within its bound.